Several source files don't follow the project's formatting style. Many lines run past the configured column limit, and some include blocks are out of order or split into stray groups. Running the formatter on the tree therefore produces a large, unrelated diff, which makes real changes harder to review and lets style drift grow. The GIF writer, the image-writer tests, the canvas drawing code and the main form all need to match the formatter's output. Nothing should behave differently afterwards: every output file, error message and test result must stay the same.

In the GIF writer, several statements exceed the column limit. These are the fwrite comparison in writeToSink, the exactPalette signature, the palette push_back of the three colour channels, the GifQuantizeBuffer call in medianCutPalette, the size check at the top of writeGif, and the EGifPutLine loop. All of them are simply long lines. Nothing about palette building, quantising, the size check on width and height against 65535, or the error texts needs to change. The aim is that formatting the file is a no-op.

I'd rather apply the formatter's own wrapping than hand-wrap lines. Hand-wrapping would be reflowed again on the next formatter run, and that churn is what this work is meant to remove. Turning formatting off for these regions is the other thing the code might tempt me to do, but that only hides the drift. Re-wrapping means I must check that no statement changes meaning. The ternary in writeToSink still compares the fwrite result against the length and then picks length or 0. The throw after the oversized-picture test is still the single unbraced body of that if. The for loop over rows still owns both the EGifPutLine check and the fail(gif) call. The same kind of pass is probably needed in the other files. In the test file, the one-line `if (bits == 32) ASSERT_EQ(...)` gains braces so the formatter splits it cleanly. That is also a reasonable guard, because ASSERT_EQ expands to more than a plain statement.

The include order needs care. In the image-writer test, QTemporaryDir moves up into the sorted system block. jpeglib.h stays in its own group after cstdio, because it expects size_t and FILE to be declared before it. A short comment there keeps a future sort from moving it above them. In the main form, the loose QDockWidget and cmath includes go into the sorted block, and the CursorTable include drops into alphabetical place among the project headers. That file also seems to lose the stored-shortcut command table and the propertyKey helper, and the folderSink_ initialiser changes too. I still need to confirm those parts are behaviour-neutral and not tangled with the layout work.

For verification, the existing tests are the real check, because formatting must not change behaviour. The BMP, PNG, JPEG quality-table and GIF palette tests, and the failure tests that expect the missing-folder path in the error message, should all pass unchanged. On top of that, a formatter dry run over these files should report no differences. That is probably worth running as a check so the tree stays clean.